The generator has no writers for bidding lots and items, items bought by adhesion, bidding participants or the certificates participants present. Those layouts are never produced, so the output lacks this part of the bidding data. They should be generated alongside the existing bidding files.

This header declares one factory per group of writers, and the registry registers them one by one. The bidding groups so far are the commissions, the processes and the opening notices. Items and participants have nothing declared, so nothing for them can be registered. I am adding two factories: one for lots, items and adhesion purchases, one for participants and their certificates. I split them that way because the items and the participants probably check their rows against different parent files. I declare both next to the other bidding factories and register them right after the opening notices, so any parent layouts they depend on are written first.

The new writers validate many rows against a parent layout. `ValidaChaveEstrangeira` reopens that parent with `AbreXML` on every row, so I am caching the name of the parent held in `CdsVer2` and reopening only when the table changes. `AbreXML` must clear the cached name, because any other use of `CdsVer2` makes the cache stale.

The synthetic data also needs item, participant and certificate rows, counted in the row totals, or the generated files would probably come out empty. A test should check that each new layout is produced from that data. It should also check that a row with an unknown parent key is still rejected when it comes after rows that were valid.